The benchmark programs each keep their own private copy of the same command-line count parser. It accepts a whole number from 1 to 10,000,000 and otherwise fails with a "must be a positive whole number" message. Duplicated copies can drift apart. I want one shared definition that every benchmark uses, so argument handling and error text stay identical everywhere, with no change in behaviour.

This benchmark's main parses N and rounds through a file-local positiveArgument in its anonymous namespace. That function calls strtol, rejects trailing characters or values outside 1..10000000, and throws std::invalid_argument naming the argument. The read benchmark has a byte-identical copy. The shared bench support library already holds helpers like createDatabase in hvn::bench, so the natural move is to declare positiveArgument in its header with a comment stating the range, define it once in the support source, and delete the local copies. I considered making it inline in the header. A normal declaration keeps the header free of the strtol and stdexcept includes, and matches how the other helpers are declared there.

Here the calls become bench::positiveArgument. That name probably resolves through an existing namespace alias or an enclosing namespace, and I need to confirm that before building. The extra "at most 5000 with --queue" check and the defaults of 5000 and 5 stay local. The other benchmark drops its cstdlib and stdexcept includes but still needs exception for its catch. A test should pin the boundaries: "0", "10000001", "12x" and an empty string are rejected, while "1" and "10000000" are accepted. The error message should name the argument.